A run of changes to a lazy tree, where each change schedules a rebuild, currently hands the cache worker the same tree once per change. The worker wakes and queues far more often than it needs to. Callers need a way to ask for a build that takes effect when the event loop next runs, so a burst of changes reaches the worker as one tree. Without a running application the tree should be queued at once. Waiting on the tree or removing it must still behave correctly, and a pending request must never be lost or left dangling.

Today AddTree takes the lock, puts the tree in m_waiting and wakes the worker through m_wake.notify_one(). Every caller that schedules a build pays that cost each time, even when many changes arrive back to back on the interface thread. I want a deferred variant that only records the tree and posts one call to the interface thread through queueOnInterfaceThread. When that call runs, it feeds the recorded trees to AddTree. I keep the list, m_deferred, and the "already posted" flag as plain members without the mutex, because only the interface thread touches them. If no QCoreApplication exists, nothing would ever run the posted call, so in that case I fall through to AddTree directly. A tree is recorded only once, which is the whole point of batching.

The posted lambda cannot capture this: the worker could be freed before the event loop gets to it. So the lambda goes through g_worker instead. If a newer worker has replaced the old one, draining that worker's own list early does no harm. When draining, I take one tree at a time from the front instead of iterating over the list, because AddTree may run state handlers that remove another deferred tree. I clear the flag before the loop so that any new deferral made during the drain posts again.

Deferral must not break the existing promises. RemoveTree returns true for a queued or building tree. A deferred tree is neither, but the caller still means "stop it", so I erase it from m_deferred and return true without touching the lock. WaitWhileQueuedOrValidating and ServeNextHandOff would otherwise wait on a tree the worker has never seen, so both first push that single tree through AddTree. Tests should check four things: repeated deferrals queue the tree once; removing a deferred tree returns true and it never builds; waiting on a deferred tree actually builds it; and without an application the tree is queued immediately.